The ui-probe tool can pick windows only by title, title fragment or class. When the app under test opens several look-alike windows, a test cannot pin one exact window, for example by the handle it printed earlier. The window record also does not say whether a window is minimized or maximized, so tests cannot check that state.

Right now Matches filters each top-level window on visibility, exact class, title and title part. Two windows with the same class and title are indistinguishable to every command. A test that already holds a handle from an earlier `windows` record has no way to send later commands to just that window. I plan to add a handle field to WindowQuery that defaults to null, and to check it first in Matches. Because it is only one more filter, the other criteria and includeHidden still combine with it. Describe should name the handle too, so that timeout and "no window" messages stay readable. The CLI needs a `--hwnd` option that parses hex, and the usage text must list it.

PrintWindowRecord prints visibility and the rectangle but not the show state. I'll append normal, minimized or maximized from IsIconic and IsZoomed, checking IsIconic first, and update the header comment. Anything that splits the record by field count probably needs a look. A test should cover four cases. A handle that matches but fails the class filter gives no result. A stale handle times out. A minimized window prints "minimized". A maximized one prints "maximized".